The rules for which assembled records the device publishes exist twice: once inside the receive loop of CVantrel::recvData and once again, rewritten, in the fuzz harness. The two copies already handle skipped and untrusted records differently, so the fuzzer may not test what the device does. One shared set of rules should serve both.

Today recvData screens each closed record inline. If recordIsValid fails, it drops the record as broken when the address is beyond options.busDeviceCount, otherwise it steps past it, and it returns 1. A record that recordLengths rejects is dropped as broken and reading goes on. The first whole-looking record after garbage is stepped past when the assembler does not trust it. The fuzzer packs this into a ternary and decodes only when the record is valid and trusted. I want to move the screening onto CRecordDecoder, which already owns recordIsValid. It will take the assembler and the lengths and return a verdict. recvData must still tell apart "return 1" from "read on", so a bool is not enough and I use three outcomes.

I check the bus bound before recordIsValid. Recording the right kind of drop does not depend on recordIsValid's own range check. The thin CVantrel::decodeRecord wrapper only forwards to the decoder, so it goes, and recvData calls decoder.decodeRecord directly. recvData now reads address only after Publish. A test should pin down each verdict and the assembler action behind it: an out-of-bus address is dropped as broken, an in-bus record without output numbers gets next() and Skip, a wrong length is dropped as broken, and an untrusted record gets next() and ReadOn.